The solver has no way to check the models it writes against a measured powder pattern. Today it only reports the figures it computes itself, so a user with a measured pattern cannot see how well each written model actually fits it. The solver should accept `--pattern FILE`, naming a measured pattern, and check every written model on it, reporting that fit. An empty file name should be refused before any work starts, with the same wording as the other shared options. Like the other options settled before sharding, it should not be accepted on a shard run.

The test file lists the command-line checks with their kernel words. KernelTakes sends each option to its check: --threads, --seed, --data, and, when nothing else matches, --overall-b. The solver is adding --pattern, which is checked by CheckPatternOption. That check refuses an empty or null text ("--pattern needs the file of a measured pattern, not …") and otherwise keeps the path. KernelTakes needs a branch for it. I can reuse the `folder` string as the output, because the tests only look at whether the value was taken and at the reason given, not at where it was stored.

In the solver, parsing the option pushes "--pattern" onto `o->fixed`, the same way other options that bind the whole job do. That means a shard run, `--shard 1/3` with `--pattern p.xye`, should stop before any work, just like --best, --tolerance, --stop-after and --overall-b auto. I add that case to the leftToTheMerge list rather than writing a separate test. This pins down that sharded runs reject it and that the merge is the place where it belongs.

For the shared-options table, only pulvina-solve gets --pattern in its option list. Simulate and extract do not take the option, so they stay as they are. Whatever the desktop entry lists probably needs a look too, because the desktop shows a profile Rwp column. I have not checked whether its command line accepts --pattern, so I leave its entry alone.

The value cases should cover "p.xye" as TAKEN and the empty string as REFUSED. The empty case must give the kernel's reason word for word in solve's output, and it must stop before the missing job is reported. Nothing else can be checked at parse time. As the header comment says, a file that does not exist or is not a pattern is only found out when it is read. So the test should not expect a bad path to be refused at the command line.